The application startup code that picks a GUI toolkit is tied to Linux. It reads environment variables for DISPLAY and WAYLAND_DISPLAY, resolves /proc/self/exe, and dlopen-style loads a GTK module by path, all inside the generic forms code. That keeps the GUI layer from building or running cleanly on any other operating system. The platform-neutral forms code should simply get "the OS's toolkit, or headless". Where a module is loaded for that toolkit, it should stay loaded for the life of the process. KRV_GUI=headless must keep working, and so must the GTK module's load order on Linux.

Today TApplication::Initialize installs the dispatch exception handler and returns early if FToolkit is already set. After that it reads KRV_GUI and treats "headless" as a force, and it checks DISPLAY and WAYLAND_DISPLAY for a non-empty value. It calls AllocateHWndProbe and throws EOSError if that fails. If there is a display and no force, it calls LoadGtkToolkit. That function builds a list of candidates: the KRV_GUI_GTK_MODULE env var, libkrv_gui_gtk.so beside the executable found through readlink("/proc/self/exe") (falling back to ParamStr(0)), and then the compile-time KRV_GUI_GTK_MODULE_PATH. It dlopens the first one that exists, looks up the entry symbol and calls it with QueueServices and the ABI version. Afterwards Initialize falls back to HeadlessToolkit and calls InstallThreadLoop(FToolkit->Loop()). All of that is POSIX and GTK specific, and it pulls unistd.h, cstdlib and Modules.h into the generic forms file.

My plan is to put one declaration in the toolkit header, ChooseToolkit(void*& module). It returns the OS's toolkit or the headless one, honours KRV_GUI=headless, and writes whatever module it loaded into the reference. Initialize becomes: probe the queue, then FToolkit = ChooseToolkit(FModule). I considered keeping the display and env checks here and hiding only the loader behind a platform call. I rejected that because "is there a display" is itself platform knowledge, since Windows has no DISPLAY. The TCreateToolkitFn, kToolkitAbiVersion and kToolkitEntryName declarations leave the shared header too, because the loader contract becomes a private detail of the Linux implementation. The header also stops including LoopBackend.h and now includes MessageLoop.h, with a forward-declared IThreadLoop instead.

Some behaviour has to move intact into the Linux implementation. The candidate order must stay the same. A module whose entry returns nullptr must still be kept loaded rather than unloaded, because GTK libraries stay mapped once initialised. The headless fallback also has to be kept. InstallThreadLoop has disappeared from Initialize, so ChooseToolkit, or the platform code behind it, probably has to install the thread loop itself, and I need to check that nothing starts waiting on the queue before that happens. The queue probe must still run before the toolkit is chosen, because a toolkit loop is built around it. That ordering stays in Initialize. I also need to check that rtl::FileExists still exists somewhere the Linux implementation can reach, since the POSIX file helpers are leaving the rtl sources in the same sweep.

For tests, I want to check three things. With KRV_GUI=headless, Initialize yields the headless toolkit even when a display is present. With no display on Linux it also falls back to headless. Calling Initialize a second time is a no-op. On a machine with GTK, pointing KRV_GUI_GTK_MODULE at the built module should give a non-headless toolkit and a non-null FModule.